Exporting mail to an MBOX mailbox holds each message's whole converted text in memory before anything is written to the file. A very large message, for example one with big attachments, can fail to convert or exhaust memory just because it has to fit in RAM at once. Messages of any size should go into the mailbox without needing memory for themselves. A message that fails part-way must still leave the mailbox intact, with no half entry and no separator line that has no message after it.

Today MBOXAssetFolder::AddAsset converts the mail into a std::ostringstream, copies the result into a string with entry.str(), and only then writes it to m_output. That keeps one full copy of the message in memory, and briefly two. The upside is that a failed conversion never touches the mailbox, so that guarantee is the thing I have to keep once the buffer goes away.

I will have ConvertToMBOX write straight into m_output. Before writing I record the file size with fs::file_size. After the flush, if the conversion returned false or the stream went bad, I close the file and truncate it back to that size with fs::resize_file. The existing write-failure path already rolls back this way, so both cases now share it. If the size could not be read, sizeKnown is false and no truncation happens. That case is still a gap, but it is the same gap the write path has today.

I need to remember whether the failure came from the stream before closing, because the two cases report differently. A write failure logs through LogFailure and reports "writing to %s failed". A conversion failure only reports "a message could not be converted". The converters this relies on change too: they have to stream through an std::ostream and mark it bad on failure, instead of building a string first. Tests should cover three things. A conversion that fails mid-message should leave the mailbox byte-identical to before. A stream write failure should do the same and log the error. A normal message should be appended whole.